The Settings class exposes raw access to its "Setting" section through the by-key Save_Reg and Get_Reg calls, so callers can read and write any entry there directly. Only the class's own typed accessors, such as saveFolder and setSaveFolder, should touch those entries, keeping each key's meaning in one place.

Today Save_Reg and Get_Reg sit in the public part of Settings, next to the typed accessors like saveFolder and setSaveFolder, which document their key ("Setting"/"RK5Path"). Because the generic pair is public, any caller can bypass those accessors and touch a key by string. That scatters key names and defaults outside the class. I am making the pair private and keeping them as the helpers the typed accessors build on, next to bytes and setBytes. I keep their comment about the section where the save folder has always lived. I am not removing them, since the typed accessors probably still use them.

Any outside caller of Save_Reg or Get_Reg will stop compiling. I still need to search the project and move each such caller to a typed accessor, adding one where none exists yet. Tests should read and write through the public accessors only. The main window tests being updated alongside this are about selection and following the save file, not this class.